The Currency overload of ReadNumber in TZQCNumberOf sits as one long line, unlike the rest of the helpers. The line probably runs past the project's line-length limit. Reflow it so the file meets the formatting rules, with no change in behaviour.

TZQCNumberOf has a small family of static ReadNumber and WriteNumber overloads, one per stored type: int32_t, double and Currency. Each is a one-line body that calls a single stream method. For Currency, reading assigns stream.ReadI64() into value.scaled, and writing passes value.scaled to WriteI64. The Currency reader is the longest of these one-liners, probably long enough to break the formatter's column limit. That is the whole issue. The logic is correct as it stands.

I'll split only that overload's body across lines, in the layout the formatter would give it, and leave the other one-liners alone. The WriteNumber Currency overload stays on one line here. If the formatter flags it too, it can be fixed the same way. Renaming things or adding a helper would widen a purely cosmetic change for no benefit. Behaviour, signatures and overload resolution stay the same, so no new test is needed. Existing round-trip tests of Currency read and write should still pass unchanged.